Two session-recording tests fail on slow or loaded machines even when the recorder works correctly. In recording_matches_the_line, the timeout can be hit more than once before the session ends, so extra "box" rows show up and the exact sequence check fails. In killed_program_leaves_a_sound_file, the test judges how much data survived a kill from wall-clock timing plus a one-second allowance, which a slow machine can miss. Both tests should still pin down the real behaviour: the expected move/box sequence, and that committed rows survive a kill. They should stop depending on machine speed.

In recording_matches_the_line, the query for move and box events is compared against exactly three rows: the two driver-raise move events and the COM Timeout box. The same test only asserts that the count of timeout events is greater than zero. That already admits more than one timeout. On a slow run a second timeout box can follow the first, and then the exact list no longer matches. The ordering of the first three rows is the real claim. So I add LIMIT 3 to the ordered query and leave the expected list alone. A short comment will say why repeats are tolerated.

The kill test is the trickier one. It starts an elapsed timer once a reader sees rx traffic and waits 2500 ms. Then it kills the program and requires the recorded t_us span to be at least the elapsed time minus 1000 ms. That ties the check to how fast the program writes and commits during those seconds, not to what was actually durable. What I really want to prove is simpler: anything a separate reader could see before the kill was committed, so it must still be in the file afterwards.

So I drop the timer and the fixed wait. With a live Reader I poll max(t_us) from traffic until it is positive and keep that as first_us. Then I poll again until it grows past first_us and keep that as committed_us. Requiring growth proves the recorder is still committing while running, not just holding an initial row. After the kill, the integrity_check stays, and the new assertion is that max(t_us) is at least committed_us. The polls use QTRY with a 10-second timeout, so a slow machine only takes longer and does not fail. The Reader scope closes before the kill so no reader connection is held during it.